Changing a barcode control's background or bar colour today only stores the new value and never triggers a repaint, and a code-property change does not repaint either. Setting either colour should redraw the control so it shows the new colours without extra steps.

Right now BackColor and BarColor are plain public TColor fields, defaulting to clWhite and clBlack. Anyone can assign them, and nothing runs when they do. PropertiesChanged only bumps FChangeCount, so no path leads to a repaint. A public field gives me no hook, so I'll make the colours private members, FBackColor and FBarColor, with the same defaults. I'll add read accessors BackColor() and BarColor(), plus SetBackColor and SetBarColor, which store the value and call a private Invalidate(). They will not compare against the old value first; a redundant repaint is cheap, and always invalidating keeps the setters simple. PropertiesChanged should call Invalidate too. Since this control has no window, Invalidate stays an empty stub for now.

Every use of the colours has to change with it. That covers the drawing code in Lin, LinS, Spc, Print_Code39 and DrawBarCode, which reads the fields directly; the constructor; ApplySettings; and the tests that assign or compare colours. The construction-defaults test should check that BackColor() and BarColor() return clWhite and clBlack. The drawing tests should set colours through the setters and still see them on the canvas brush and pen.